The idle benchmarks each carry their own copy of the helper that runs the event loop for a fixed time. One of them also keeps its own copy of the CPU-time reader. The copies can drift apart, and then the idle figures from different benchmarks stop being comparable. All idle benchmarks should measure in one shared, identical way.

This benchmark defines runEventLoopFor in its anonymous namespace. It builds a QEventLoop, arms a single-shot QTimer to quit it, and calls exec. It reads CPU time through bench::cpuMicroseconds from the shared support header. The plain idle benchmark has its own private runEventLoopFor and its own getrusage-based cpuMicroseconds. The two run loops look identical today, but nothing keeps them that way. I want one implementation of both helpers in a dedicated idle-measurement header. Each benchmark then includes that header and calls bench::runEventLoopFor for the 2000 ms settle period and for the seconds * 1000 measurement window.

Moving cpuMicroseconds out of bench_support.h also lets that header drop sys/resource.h. That only holds if nothing else in it uses rusage, which I still need to confirm. This file keeps its include of bench_support.h for the other helpers, and its QEventLoop and QTimer includes probably stay for TickCounter. The build still needs checking so the new header sits on each benchmark's include path. The check that matters is that each benchmark still prints the same figures over the same window after the change.